Scanning a compressed evidence container (such as a compressed VMDK or an EWF image) is slow. The record pass handles MFT records one by one, and each time it reads the data of a chosen file, the scan blocks on the container while it decompresses that data on the main thread. The worker threads of the container's read-ahead stay idle meanwhile. The scan should keep those threads busy by decoding the data it is about to read, so that total scan time comes down.

Today record_pass pulls records from MftWalk and processes each one straight away. When a record passes the filters (not an extension, not a directory, has a name, non-resident data, a scannable file kind), the scan reads that file's data synchronously. The walk now warns the MFT source about the next block and counts blocks through blocks_read(), and it can replay the records of the current block with visit_block(). So each time the count changes, I can look ahead over the block and announce the data of the files the scan will later read, in entry order. Workers then decode that data while the main thread handles the records in front of it. I run the same summarize_record checks the handler uses, so nothing is announced that the scan will not actually read. Bad records and records smaller than kSmallestScannedRecord are skipped. I only do this when volume_bytes().reads_ahead() is true, which saves the summary work on uncompressed sources.

A budget of kReadAheadWindow limits how much one block can queue, and each file is capped at kDefaultDataLimit, the same limit the scan reads under. Subtracting with min keeps the budget from wrapping. visit_block starts from the record next() just returned, so the first record of a block is covered as well. A test should check that scan results do not change with read-ahead on or off, and that a block full of large files stays within the window.